The Launcher keeps everything the screen shows as loose members scattered across the class: the status line and whether it is good, which screen is up, the notes, and the confirm text and kind. These should sit together as one piece of view state. Building the screen and testing what it displays would then be simpler, and the class would be easier to read.

Today `note_started` and `start_kv1` write `status` and `status_good` directly on the Launcher. `start_game`, `start_catalog_game`, `play_after_setup`, `take_later_asks`, `play`, `play_expansion`, `show_notes_once` and `show_vulkan_problem` do the same with those two and with `screen`, `notes`, `notes_for_expansion`, `notes_then_play`, `confirm_text` and `confirm_kind`. I want these fields grouped under a `view` member. I would rather not add setter functions, because many sites set several fields at once and plain field access keeps each one a one-line rename. The values written and the messages printed stay exactly the same. Only the place they live changes.

The declaration in the header has to move these fields into the new struct. Every reader has to follow, including `build_screen`, which probably reads them all. Games also have their own `games[g].status`, and that must not be swept into the rename. The tests that check `launcher.status` and `status_good`, such as NoteStartedFillsAFreshSlotAndSaysItRuns, the Kv1Start cases and the FindGames deletion test, switch to `launcher.view.status`. They should keep pinning down the same text and flags.